An idle reader on a descriptor-backed stream gets "not ready" straight back from get and calls again at once, so it spins and burns CPU. Get should wait briefly for input first, while still handing out arriving bytes at once and letting a stopping reader end soon.

I want one small helper in the stream code, shared by every descriptor-backed get path, that waits a few milliseconds for the descriptor before get answers vErrNotReady. I use poll on a single entry with POLLIN rather than select, because poll has no descriptor-number ceiling. A fully blocking read is the wrong fix: a reader that wants to stop could hang forever. I retry when poll fails with EINTR so a signal does not cut the wait short. I treat every other outcome except a time-out as "go read", including a poll failure and POLLERR or POLLHUP in revents. The read that follows then reports the real error or end of stream, and the helper needs no error path of its own.

The wait length goes in the header as kStreamIdleWaitMs, set to 5. That is long enough that an idle reader calling get again costs next to nothing, and short enough that a byte arriving is handed out at once and a stopping reader ends soon. The get paths for descriptor streams still need to call the helper before returning vErrNotReady; I need to check each one.

A test should show three things on a pipe. With nothing written, the call returns false after about the time-out. After one byte is written, it returns true. After the write end is closed, it also returns true, and the following read then reports end of stream.